The sorting code in the memory layer calls straight into the interpreter to run a user comparison function. It has to include evaluator headers to do it, so the lower layer depends on the evaluator. I want that dependency gone, with sorting by a function behaving exactly as it does today.

Today compare_by_function builds the two record values, swaps them when sort_reverse is set, and calls interpreter::apply_function with the sort callback kind. Any exception is caught and stored in run.failure. That call is the only reason this file includes evaluator/interpreter.h and evaluator/trace.h. Sibling files in the memory and datatypes layers have the same problem, reaching into the lexer and context headers. The fix is an upward-call table in memory/upcalls.h that the evaluator fills in at startup.

I'll include memory/upcalls.h and route the call through upcall::calls.apply, passing the same arguments and upcall::callback::sort. Arguments, swap order, answer_of and the exception capture all stay as they are. The function pointer in calls has to be set before any sort runs, so I still need to check where the evaluator registers it. A test should sort with a comparison function, both normally and reversed, and check that an error raised inside the comparator still comes back out of the sort.